Reading the warnings out of a run's text report page is slow on large map pages, which hold thousands of lines, many of them full of spaces and '=' runs. The condition count and the warnings found per condition must stay exactly as they are. Only the time the scan takes should drop.

TextWarnings reads the page with getline and, on every line, calls line.find for the "========== CONDITION " header and for each warning key. A find for a key that starts with '=' or a space stops at every such character in the line and tries a match there. Report lines are full of those characters, so most of the work is wasted on false starts. The polar-range key is probably in this group; I think it starts with such a character. The wake and target-missed keys I leave as they are.

Rather than rewrite the scan, I add a small holds(key, from) check. It first looks for the key from an offset, starting at a more distinctive part: "CONDITION " at offset 11, and the polar key past its first character. Only when that part is found does it run the full find. Containing the whole key implies containing that tail, so the results cannot change. A line that holds only the tail, such as "CONDITION " without the '=' run, must still not count. The offset has to stay within the key's length. A test should check that the condition numbering and the per-condition warning lists are unchanged on a real page, and that such tail-only lines are rejected.